When a CID font's /W array holds more entries than the array reader takes in, the widths past that point are dropped without any sign. The font then reports no note, so anyone looking at the extracted text can't tell that some glyph widths are missing and that spacing or layout built on them may be wrong. The font should say when its width reading was cut short in this way, the same way it already does when the mapping allowance stops a reading. Along with this, the per-font and per-document mapping allowances should be raised.

Right now `read_cid_widths` gets the outer /W items from `pdf::items_with_refs`, which calls `array_items`. That array reader stops at its item cap and can say so through a `cut_short` flag, but `items_with_refs` never passes one. The caller finds nothing out. `shared_widths` only records `cut`, which is set when the mapping budget ran out. So a /W that overflows the item cap comes back as a partial width table that looks complete. The fix is to pass the flag through. `items_with_refs` gains an optional `bool* cut_short` that defaults to null, so its other callers are unaffected. `read_cid_widths` returns whether its outer array was cut, and `SharedWidths` gets an `items_cut` field that `shared_widths` fills in only for the CID path. Simple widths keep going through `read_simple_widths` as they do now.

Inner arrays go through the same item reader, but I don't track their cut. An inner array's width count is bounded by the code range, and `kLargestCode` is 0xFFFF. As long as the item cap sits above that count, an inner array is never short of a code. I'll write that assumption into the function comment, and I still need to check the cap value against it. In `load`, I add a fixed note when `items_cut` is set and `cut` isn't. If the mapping cap already stopped the reading, the existing cap note already covers the font, and adding a second message would only repeat it. Because the flag lives in the shared cache entry, every font that names the same /W object gets the note, not just the first one to read it.

I'm also doubling `kFontMappingCap` and `kDocumentMappingCap`. Once a whole /W array can be read up to the item cap, it probably needs more mappings than one font was allowed before. The shared-allowance test then needs more fonts, 20 instead of 12, to get past the larger document cap. A new test should build a /W with more outer items than the cap and check for the note. It should also check that a cap-cut font gets no extra note, and that a /W within the limit gets none.